The send and receive benchmarks report wall-clock time, documents per second, rows per second and peak RSS for each side. They do not say how much processor time the measuring process spent. Without that number it is hard to tell whether a run is slow because of client-side work or because it is waiting on I/O or on the server. Embedded, the engine's own work runs inside this process.

I want each measured side (run, floor per entry, floor per apply) to report the user plus system CPU seconds spent while its clock ran. The tables and their legends should show it in place of the rows/s column.

Today every measurement in the send and receive paths times itself the same way. It holds a `Reloj::time_point inicio`, sets it to `Reloj::now()` just before the work, and afterwards writes `m.segundos = Segundos(inicio)` and `m.rssKiB = RssKiB()`. For the run side of a send, `Enviar` receives a pointer to `inicio` so that it can reset it immediately before `SpeedButton1Click`. That way the window setup is not counted. The same start/stop pair is copied across four branches: send run, send floor, receive run and receive floor.

The record needs a CPU figure beside the wall time, sampled over exactly the same interval. If I added a second `double cpuInicio` next to each `inicio`, I would have to keep two variables in step at every start and every stop. `Enviar`'s out-parameter would also have to grow a second pointer. The risk is an interval whose CPU start and wall start differ, for instance CPU sampled before the window is built while wall time starts after it. So I bundle both samples into one small `Cronometro` type. It captures `Reloj::now()` and `CpuSegundos()` when constructed, `iniciar()` resets both at once, and `parar(Medida&)` writes `segundos`, `cpuSegundos` and `rssKiB` together. `Enviar` then takes a `Cronometro*` instead of a `time_point*`, and restarting is one call. The free `Segundos` helper goes away because nothing else needs it.

`CpuSegundos()` itself belongs beside `RssKiB()`. It calls `getrusage(RUSAGE_SELF)` and adds the user and system seconds and microseconds. That covers every thread of the process, which matters when the engine is embedded. Measurements run in a child via `EnHijo`, so the figure is that child's time and is not polluted by the parent. `Medida` gains a `cpuSegundos` field defaulting to 0, so a failed measurement stays zero.

One edge case is the receive floor branch. There `m` is assigned wholesale from `PisoRecepcion(...)`, and only then are the times stamped. `parar` must come after that assignment, or the assignment would overwrite the times. It keeps the same order the current code has. The other edge case is the send run. `parar` must follow `Enviar` returning, and it must not cover `Tipos(...)`, which runs before `Enviar` and before the restart. Constructing `reloj` early is harmless because every branch calls `iniciar()` before the timed work.

In the reporting code, `ColumnasLado` shows `m.cpuSegundos` with three decimals in place of rows/s. Its `filas` parameter becomes unused, so I drop it and update its callers in the send and receive tables. The headers change from "rows/s" to "CPU s". Both legends gain a line explaining that embedded runs include the engine while server runs count only the client side. The rows column in the table is still printed, so the rows-per-second figure remains derivable. Peak RSS is unchanged in meaning: it is still sampled at stop, and it is a process peak, not an interval figure.

A test should check four things. After a busy interval, `CpuSegundos()` is non-negative and does not decrease. `Cronometro::parar` writes a `cpuSegundos` that is not greater than what the process could have used, roughly bounded by wall time times the thread count. The receive floor keeps its times after `PisoRecepcion` overwrites the record. The table rows still line up with the headers at the same column widths.